Pin down how search treats very large folders. Files anywhere in a folder should still be found, but only subfolders among the first hundred thousand entries should be descended into, so huge directories cannot make search recurse without limit.

Search enumerates each folder's entries, matches files by name, and records subfolders to enter later. The `Entered` helper shows which folders it visited. Whether the production loop already stops collecting subfolders after a hundred thousand entries still needs a look. If it does not, I add that cap. If it does, the cap is untested. The rule I want is that the entry count limits only subfolder collection. Files past the limit must still match, because stopping enumeration outright would silently hide results in big folders.

The test fills `C:\Big` with a hundred thousand dummy files. It then adds `kelvaro.exe` as the 100001st entry and `Sub` after it. The mock probably lists entries in insertion order. The file must be found and `Sub` must not be entered. Removing two dummies moves `Sub` to exactly position 100000, where its file must appear. That fixes the boundary as inclusive, so an off-by-one in the comparison shows up.